The page-message handler in the WebKitGTK backend expects the channel's script to post an object carrying key, origin, URL and body, and it reads each field off that object. The handler should instead take the message as a single string: the key, the origin and the URL, each ending at a line break, followed by the call's text. Anything that is not a string, or that lacks those three line breaks, should be dropped with the existing stderr notice. Other fields and behaviour stay as they are.

Today `on_page_message` checks `jsc_value_is_object` and then calls `string_property` four times. Each call fetches a property with `jsc_value_object_get_property`, converts it only if it is a string, and falls back to an empty string otherwise. So a partly formed object is still accepted, with blanks where fields are missing. The channel's script is changing to post one string, and an object test would then reject every message. The handler has to read a string and take it apart.

I'll use a `std::unique_ptr` with `g_free` as its deleter to hold the string from `jsc_value_to_string`. That frees it on every path out, including the drop branch and any exception caught by the function-level try. The parsing goes into a small free function, `split_channel_text`, which returns an optional struct of `string_view`s. It takes the key, then the origin, then the URL, each up to the next '\n', and leaves the rest as the body. A missing line break makes it return nullopt, and the handler then treats the message as foreign, through the same fprintf and FALSE return it uses now. The views point into the owned buffer, so I copy them into `std::string` when building `PageMessage`. The buffer outlives that statement, so the copies are made before it is freed. `string_property` has no use left, so it goes.

The body is taken whole, so line breaks inside it survive, and only the first three line breaks act as separators. Empty lines give empty fields. That is allowed and matches the old fallback of empty strings. A URL or origin holding a line break would shift the fields, so the script probably needs to make sure they never contain one. I need to check the script for that. It still has to be rewritten to join the four parts with '\n' rather than posting an object. I also need to check any other backend that parses the same channel, so both stay in step. The struct's comment replaces the old description of the object's shape.

Tests should cover `split_channel_text`. A normal message should give its four parts. A body containing line breaks should stay intact. Empty fields should pass, and text with fewer than three line breaks should be rejected. Non-string values should also be shown to be dropped.